The control panel window and the core it drives still use generic names. The widgets are named TrackBar1, RadioGroup1, RadioGroup1Item0–2 and Label1–Label4. The core calls the buttons' actions ButtonBerechnenClick, ButtonPauseClick, ButtonEinzelClick and ButtonEndeClick, and the slider caption field is Label4. None of these says what the thing is or does. Tests that look up widgets by object name inherit the same meaningless names. I want the panel's widgets and the core's actions named in German for their purpose. Layout, texts and behaviour must stay the same, so the code reads on its own and the tests state what they check.

The panel constructor today builds every widget by hand and gives each an object name. Some names are already descriptive, like EditJahr, ButtonBerechnen and CheckBoxVor. Others are placeholders: the slider is "TrackBar1", the run-mode group box is "RadioGroup1" with items "RadioGroup1Item%1", and the four captions are "Label1" to "Label4". The button handlers call ButtonBerechnenClick, ButtonPauseClick, ButtonEinzelClick and ButtonEndeClick on the Kern. In Aktualisieren the slider caption comes from a field called Label4. The names say where a control came from, not what it is, and that makes both the panel and the core harder to follow.

I'll rename by purpose. The slider becomes "Regler" and the group box becomes "Laufart", because it picks the Laufvariante, and its items become "LaufartItem%1". The captions become "TextStartdatum", "TextJahrMonatTag", "TextLaengeBreite" and "TextRegler" for the line under the slider. In the core, the click handlers become LaufStarten, PauseUmschalten, EinzelschrittAnfordern and LaufBeenden. The model field becomes ReglerText, and FormResize becomes GroesseGeaendert. The free function that FormResize calls becomes MetrikenFuerGroesse.

I'm keeping the buttons' and edits' object names, since they already say what they are. Renaming them would only churn the tests. I'll also leave the member t.label4 as it is for now. It is private to the panel, and the change is about names that other code and the tests can see.

Object names are a contract with the tests, which find widgets with findChild. BedienfeldTest's SetUp, SteuerelementeAnIhrenPlaetzen and BeschriftungenMitIhrenLeerzeichen all look up the old strings, so they have to change in step. Inside Kern, callers of the old handlers must follow too. Leerlauf calls the end action and TagesbogenSchritt toggles pause in the Sonderlauf case. The run tests call kern.LaufBeenden and take member pointers to the mode selectors, which are being renamed from Horizontkreis1Click and similar to HorizontkreisWaehlen and similar. Whoever fills ReglerText and whoever called FormResize in the main window need a look as well. I'll grep for every old identifier and string so nothing is left behind. A stale findChild string compiles fine and only fails when the test runs. A missed method name at least breaks the build.

The renames must not move or retext anything. The slider stays at 16,152,145,33 and the group box at 32,208,113,85. The labels stay at their positions with their exact spacing, including " Startdatum eingeben:" with its leading space. TextRegler is still created after the slider, so it still sits above the slider's last row, which it overlaps by one pixel. The connected lambdas keep calling danach after the core call, so the guard against the window being gone after "&Start" still applies.

While touching these files I'll run the formatter. It splits the one-line helpers Q and the destructor, and wraps the long LabelSetzen calls. It also moves the project include after the standard ones and drops a stray blank line in the core.

The existing tests already pin down what matters once they use the new names. SteuerelementeAnIhrenPlaetzen checks the renamed slider's and group box's geometry. BeschriftungenMitIhrenLeerzeichen checks each caption's position and exact text, including "min - Geschwindigkeit - max" under TextRegler. SetUp fails if any name cannot be found. The run tests check that LaufBeenden still ends a run at the same point. If they all pass, the renames kept behaviour intact.